When a selection frame is drawn (not hidden), a press on the corner of a grip square sometimes misses the frame. The drawn grip is a circle, and the window ignores the mouse where the pixels are fully transparent. Presses anywhere in a grip square should start a resize, whether the frame is hidden or shown.

Right now Paint calls PaintGripCatchers only when FHideSelection is set. That routine covers each grip square with white at the lowest alpha so that the host window takes presses there. A visible frame skips it and draws its grips as circles. The corners of each square outside the circle are then transparent wherever the picture underneath is also transparent, such as the dock's rounded ends. A press there falls through the window even though InGrip would count it as a grip hit. The fix is to always paint the catchers first and then return early only when the frame is hidden. The catchers sit under the drawn grips and outline, and at alpha 1 they stay invisible. The header comment and the PaintGripCatchers comment should no longer say this happens only for the hidden frame.

The early return for zero opacity stays in place, so a fully faded frame still paints nothing. A test on a shown frame with grip size 4 should check that a pixel just inside the grip square's corner, outside the circle, has alpha exactly 1. It should also check that the pixel just outside the square has alpha 0, so the catcher does not spill past the square. The white grip pixel at the corner point should stay fully opaque.